The roll-time readers for the season files trust damaged files. A Deep file that fails its start-up check is still used, so a cut or extra number silently shifts every value after it. A Weather file with a count of 0, a negative count or a word as its count reads as "no record" rather than damaged, and extra fields after the last record or a NUL byte (binary or UTF-16 content) go unnoticed. CPlay has the same count and NUL gaps. BPE look-ups at roll time ignore the start-up check. Damaged files should read as unreadable, with a clear reason where one is reported.

Today `lookupDeepRecord` starts reading fields straight away with a `FieldReader`. It only rejects a bad ballpark count. It never checks the file's check value. If a number is cut or one too many is added, the record is misaligned and every later value is wrong, yet the look-up still reports Found. The start-up check `checkDeepFile` already catches exactly this. So the simplest correct rule is to use a Deep file at roll time only if it passes that check, and to return the default Unreadable otherwise. I prefer that to adding a second, weaker alignment test inside the look-up. The existing test that a file without a check value still resolves has to flip: a missing, wrong, extra or cut number must all come out Unreadable, and the test fixture needs a real check value.

Weather and CPlay have no check value, so their own shape is all I have. Both read the count with `numberField` and fail only when it is missing or out of range. A count of 0 or below simply skips the loop. For Weather that yields NoRecord and for CPlay an empty list. A field holding a word probably reads as 0 here too, the same way any non-numeric number field does elsewhere, so "three" also ends up as no records. I will pull the count handling into one shared helper used by both readers. It reports a missing count, a value out of range, a field that is not a number (using `holdsNumber` and `shown`), or a count below 1, each with its own message. The out-of-range test has to come first so the existing `outOfRange` wording is kept.

A NUL byte anywhere marks binary or UTF-16 content. A UTF-16 file can still yield fields that look plausible, so I will check for NUL before reading anything and report it at its offset through `walk.at`. For Weather, fields left after the last record mean either a record carried more than its 141 numbers or the count is too small. Either way the records are out of step, so after the loop one more `walk.next()` that returns a field means failure, with the message using singular or plural to match the count. CPlay's descriptions are free text, and its contract stays that fields after the last record are not read, so I will not add a trailing-field check there.

For BPE I will add an overload that takes the season's number of ballparks. If `examineBpeFile` passes for that many parks, the look-up is by position as before. A file that is whole but written for fewer parks should still serve the parks it has. So I will try smaller record counts down to 1. At the first count that passes, an index below it is read normally and an index beyond it is NoRecord. If no count passes, the result is Unreadable, and a negative index is Unreadable too.

The header comments have to describe the new rules for each reader. The fuzz harness needs updating as well. Deep look-ups now succeed only when the file passes its start-up check. CPlay must never return records for a count below 1 or for input containing a NUL. BPE at roll time must match the by-position result when the file passes, and must never report Found when it fails.

The tests should pin down the following. For Weather: count 0, a negative count, a word as the count, fewer records than the count, a record with 142 numbers, a trailing NUL, a UTF-16 byte-order-marked input and a lone line break all read as Unreadable. A non-numeric value field inside an otherwise whole file still reads as 0 and the record is Found. For Deep: the check-value cases listed above.